The program's outcomes are plain integer constants, and runMainProgram returns a bare int. Nothing stops an arbitrary number from being returned or compared as an exit code. The outcomes should be a distinct, checked type, with exactly one place that turns an outcome into the process's exit number.

Right now the header defines EXIT_DONE, EXIT_NOT_DONE and EXIT_GENERATION_FAILED as inline int constants, with values 0, 8 and 16. runMainProgram, runJob and runInteractively all return int, so any integer passes as an outcome. The folder and job statuses are changing to scoped enums at the same time (FolderStatus, JobStatus). I want the run outcome typed the same way. I'll use an enum class with explicit values so that 0, 8 and 16 stay what callers outside the program see. I'll add a single constexpr conversion function rather than scattering static_casts at the call sites.

runMainProgram's declaration and definition both change to the enum, and so do the helpers in the implementation. The entry point that returns from main probably has to call the conversion function now, which still needs a look. The tests compare against enumerators. The gtest helper runWith and the Qt test's runProgram switch to returning ExitCode. runProgram returns runInteractive's result, so runInteractive has to return ExitCode too, which I still need to confirm. A test should pin the numeric values 0, 8 and 16 through the conversion function.